The new writers for two-state images, image buttons, multi-state images and canvas objects also need an object's text in the project's language. The lookup that picks that text can only be used inside the page-objects code. Those objects should pick texts exactly as the existing objects do.

Today `TakeLanguageText` sits inside the anonymous namespace of the page-objects file, together with helpers like `WriteObject`. It looks up the `lang` child's entry whose `code` matches `project.languageCode`. It sets the text to "" when that entry is missing. Per its comment, it keeps the attribute's text when the project keeps no texts per language. Because of its internal linkage, writers in other translation units cannot call it. `WriteCanvas` and the image writers probably need it. Copying the lookup into each writer would let the behaviour drift apart, so I'd rather expose the one function.

I move the namespace's closing brace to just before the function's comment. That keeps `WriteObject` and the earlier helpers local, and `TakeLanguageText` joins `KindElement` at file scope. The steps header then gets a declaration plus a forward declaration of `TCompileProject`. Tests should pin down three cases: a matching `lang` entry gives its text, a missing entry gives an empty string, and no per-language texts leaves the text unchanged.